The log engine's behaviour at its edges is not pinned down by tests. It matters most when the updater is started with piped output by a product that later quits. Then every write to standard output fails. The engine should drop only those lines, keep running, and write again once output works. A ring filled to exactly its size must still be read back whole. Only one byte more should count as an overrun. Text longer than a ring must be cut to 9999 bytes. The time column must count from engine creation. The empty-table test must not be disturbed by an engine left over from an earlier test.

The log tests leave gaps. `TimeColumnCountsFromEngineCreation` sleeps 30 ms before creating the engine and only checks that the time is at least 120 ms and below 5000 ms. A clock that counted from process start, or from the start of the test, would pass that easily. I want to sleep 500 ms before `FreshLogEngine` and tighten the upper bound to below 500. Then a time measured from anything earlier than engine creation overshoots. The lower bound of 120 ms stays.

`EmptyTableWritesOnlyTheEngineLines` expects to see only the engine's own lines. If an earlier test leaves a live engine, `FreshLogEngine` probably replaces it. That closing engine then writes its destruction line inside this test's `StdoutCapture`. Calling `CLog::destroyInstance()` before the capture starts moves that output outside it. That is simpler than making the expectation tolerate a stray line.

Next is the failure case that matters in the field: standard output is a pipe whose reader is gone. I can build that in-process. I install `SIG_IGN` for SIGPIPE with `sigaction` and keep the previous action so it can be restored. I `dup` the real stdout, make a pipe, and close its read end. Then I `dup2` the write end onto `STDOUT_FILENO`. Every write now fails with an error instead of killing the test. I log two lines and force a pass with `FlushNow` after each. Then I restore stdout, start a capture, log a third line, and destroy the engine. The test should pin down two things. The kept line appears, and the engine's destruction line appears. Both show that the engine survived the failed writes and resumed. I flush `std::cout` before the swap so buffered stream output does not land in the dead pipe.

For the ring buffer I add a small `RingOutput` helper. It constructs a `CLogBuffers` in its own scope, runs a body against it, and returns the captured output. The destructor's final pass is therefore included. The off-by-one that worries me is a ring written to exactly its size after a reader pass. Full and empty both leave the write position equal to the read position, so a full ring is easy to mistake for an empty one. The test writes a 100-byte line and flushes it. It then writes a middle line and a 100-byte last line, with the middle at 9800, 9900 and 9901 bytes. The cases are presumably set so that 9900 fills the ring exactly and 9901 goes one byte over. The two smaller cases must produce no " [WRITE] Writing too fast, no time to read ! Msg: " warning and must contain middle plus last intact. The 9901 case must warn. The first line must appear in every case.

Text longer than a whole ring should be cut, not wrapped or dropped. I build 40000 bytes of counting digits, so any misplaced slice would be recognisable. I expect the first 9999 bytes to appear right after a newline. The newline ends the stop request's line, and the final pass follows it. "LOG FLUSH DONE " should follow the cut text directly, with no newline added.

These tests may fail against the current engine. If so, the failed-write handling, the full-ring check and the cut of long text probably need fixes in the engine itself, and I still need to look there. The test file needs `<signal.h>`, `<unistd.h>` and `<iostream>`.